The event file (Ausschreibung) works only partly in the entry window. It is not remembered between sessions. Opening or closing one gives no status line. If it lacks the chosen club or event, nothing warns before the choice is lost. A loaded entry file reports a missing club and a missing event as separate messages. A typed club that an entry file cannot hold is not refused with a reason. All of these need clear German wording.

The messages header currently offers `notInInvitation(const QString&)`. It names one value as absent from the Ausschreibung, so a file missing both its club and its event gives two messages or one partial one. I am changing it to take the `entryfile::HeaderSelection`. From that it can name whichever of club and event has a negative index and a non-empty value, joined by "und", with the verb agreeing in number ("steht" or "stehen"). It returns an empty string when the file named both, so the caller simply shows nothing. That is why the header now includes the entryfile header.

The window also needs status texts for an event file that was opened, closed, or could not be reopened at startup. The last one is needed now that settings carry the invitation path. It also needs a two-answer question before opening or closing would clear the chosen club or event. A small `Question` struct with text, yes and no keeps the button wording with the other texts instead of in the dialog code. The two questions differ only in where the name is missing and in the confirming button, so they share one helper.

For a typed club, I reuse the reader's name check, now exposed as `nameProblem`. For NameNotEncodable, the reason after the quoted club must show only the first unencodable character, the way the reader reports it. A test should pin down:
- singular and plural wording
- the empty result when nothing is missing
- that offending character